When an atlas lives in PostgreSQL and several people work on it, a client only learns that someone else changed a table by querying the server again and again. That is slow and wasteful. Each client should hear about another user's change to any table of the atlas at once, along with the atlas path of the table that changed (for example "MAPS/Water.dbf"), so it can refresh just that table. This should work for changes made by any client, including plain SQL.

Today, copying an atlas to PostgreSQL creates one table per dbf table and per geometry file, plus the catalog tables and a row-level trigger that clears `content` when a shape changes. Nothing tells other sessions that a change happened, so a client has to poll. PostgreSQL's LISTEN/NOTIFY fits this well. I can put a statement-level AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger on every copied table and have it call one shared plpgsql function. That function does `pg_notify` on a channel named after the schema, and the payload is the table's atlas path, passed in as the trigger argument. Because the trigger lives in the database, edits from any client are reported, not only edits made through our own code. A statement-level trigger sends one notification per statement rather than one per row.

The payload has to be the atlas path and not the PostgreSQL table name, because long names get numbered. The path goes into the trigger's argument as a string literal, so any single quotes in it must be doubled. The channel name also needs to be known to listeners, so I expose it as a function (`vandrel_` plus the schema). On the client side, `Connection` needs to be able to LISTEN and to collect notifications, waiting briefly on the socket when none are queued yet. The test should copy a demo atlas and start listening. It should then check that nothing arrives before any change. Next it updates a dbf row and then a geometry shape from another session. Finally it expects exactly the two paths, in order.